Playback position reporting is duplicated. The PCM path in AudioBase and both DSD delivery paths (native and DoP) each repeat the same steps: take the played-bytes lock, add the bytes just delivered, add the start offset, divide by the byte rate, and send PlayTime. The DSD side also keeps its own copy of the deduplicating position sender. The byte accounting and the once-per-second reporting should live in one place, with no change in behaviour, so the copies cannot drift apart.

Today AudioBase::createBufferData spreads frames into the channel buffers. It then locks playedLock, adds `got` to playedBytes, and takes a snapshot. It computes bytesPerSecond as sampleRate times frameBytes and, if that is nonzero, calls reportPosition with (played + startOffsetBytes) / bytesPerSecond. The DSD native and DoP paths contain the same block word for word. The only differences are that they use info.bytesPerSecond and their own sendPosition, which matches reportPosition: it returns early without a callback, skips a repeated second, stores lastSeconds, and sends PlayTime. I am adding a protected helper, reportPlayed(bytes, bytesPerSecond), to AudioBase. It holds the locked accumulate, the zero-rate guard and the division, and leaves reportPosition in charge of deduplication. The rate is passed in rather than computed inside because DSD derives it differently from PCM. That way the helper does not need to know the format.

The edge cases carry over as they are. A zero rate must still skip reporting instead of dividing by zero. The snapshot is still taken under the lock and the division happens outside it. The DSD class then drops sendPosition and calls reportPosition directly, and the header needs the new declaration. The sample-spread include also moves to samples/PcmSpread.h here. A test should check that repeated deliveries inside the same second produce one PlayTime event, that a nonzero start offset shifts the reported second, and that a zero rate reports nothing.